The audio sound-file code still uses terse, Hungarian-style class names: CWave for the RIFF WAVE reader, CACM for the converter that turns wave data into 16-bit PCM, and CVorbis for the piece that readies Vorbis decoding. These names say little about what the classes do, and they no longer match the descriptive names the rest of the engine is moving to, such as the resource archive and file handle classes. I want these three classes given plain, descriptive names. Their behaviour must not change, and every caller, including the fuzzer and the benchmarks, should keep building.

Today this source file defines three classes. CWave opens a wave image from a loose file or the sound archive, parses the RIFF form, and locates the fmt and data chunks. CACM holds a CWave, checks the source format, builds an Ogg stream for Vorbis data, and converts to PCM either all at once with ConvertAll or chunk by chunk through PrepareChunks, StartStream and ConvertChunk. CVorbis loads the system Vorbis library and reports readiness through a static Ready flag. The names come from an older convention. "ACM" in particular hides that the class is the audio conversion path, and "CWave" does not say it reads a file.

The need is naming consistency. The archive class is becoming Archive, with its header moving from arcfile.h to archive.h, and the file class is becoming FileHandle. So I rename CWave to WaveFile, CACM to AudioCodec, and CVorbis to VorbisCodec. I also switch this file's include to engine/resources/archive.h, because the old header path goes away with the move. Without that, this file stops compiling, even though the archive is probably used only by way of WaveFile::Open.

I considered keeping the old names as aliases during a transition, or wrapping the classes in a namespace. The header comment says the classes deliberately stay in the global namespace, like the engine table declares them, so I keep that and rename in place. Aliases would leave two spellings of the same thing and defeat the point. The call sites are not only the fuzzer and the decode benchmark: the benchmark's comment shows that the engine's SoundBuffer::LoadStatic takes the same path. Changing them directly is cleaner.

Apart from the names, nothing should change. Every member definition keeps its body: the MultimediaError step numbers (99, 118, 131, 140, 162, 165, 318, 394, 444), the odd-size chunk padding heuristic in ChunkEnd, the Vorbis-readiness check in GetPcmFormat, and the decoder channel and rate match in OpenDecoder. Inside AudioCodec, the make_unique calls now construct WaveFile. GetPcmFormat calls VorbisCodec::Ready(). The section banner comments and the comment in VorbisCodec::Load that refers to the converter use the new names, so the text stays truthful.

Other code has to follow. The header's class declarations, constructors, deleted copy operations, the unique_ptr member type, and the top-of-file description all change. The fuzzer uses a static VorbisCodec and local WaveFile and AudioCodec objects. The benchmark does the same, and its include of ds.h becomes sound_device.h. Its comment about CDSB::LoadStatic becomes SoundBuffer::LoadStatic, so that part of the wider rename probably lands at the same time. I still need to check the sound device and mixer code, and anything else that holds a CACM or calls CVorbis, with a project-wide search for the old identifiers and the old header paths.

For testing, since behaviour should be identical, the main check is that everything builds and the existing fuzz and benchmark harnesses run unchanged. A regression test worth keeping decodes a small PCM wave and a Vorbis wave through AudioCodec, both all at once and in chunks, and compares the output bytes. It should also confirm that a Vorbis wave still fails at GetPcmFormat with step 140 when VorbisCodec::Load has not succeeded.